Several sources, including the one holding the recovery prompt in offerRecoveredClass, have lines that are wider than the project's formatter now allows. Running the formatter produces a wide diff, and any format check fails. The code should be rewrapped so the formatter leaves it untouched, with no change in behaviour or in the text users see.

In offerRecoveredClass, the message shown when the recovery copy can't be read and the yes/no question about restoring the class are both built from adjacent u"…"_s literals followed by .arg(...). The formatter now wraps at a narrower width, so the .arg call on the warning, with its long QDir::toNativeSeparators argument, and the assignment to question no longer fit. The same issue shows up elsewhere: the window title in frmMain::showTitle, the signature of QtPrompts::askChoice, and several long expressions in a test helper. I'll let the formatter's own choices stand instead of hand-wrapping. A hand layout would only be reflowed on the next run, and these edits should stay purely mechanical.

The main risk is changing a string by accident. The literals must stay byte-for-byte the same. The %1/%2/%3 placeholders must keep the same arguments in the same order: when, reason and the kept or copyFile path for the warning, and classLine(...) and when for the question. No literal should be split in a new place. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run on these files should report nothing left to change.